The cue estimator and the cue refiner each carry their own copy of the level choice, the decoder's activity fade and the rule for when a channel may be tried faded out. The writer now needs to make these same decisions again when it writes a frame, with the following frames in view. Three copies could drift apart, and the decoded result would then no longer match what the estimator assumed. One shared definition of these rules is wanted.

Today the estimator keeps the fade constants itself: the 0.01865 s time constant, the 0.001 cut-off and a private `fadedActivity`. It also counts for each channel the bands where it lies more than the range below the loudest, using `kRangeRatio`, and it holds the fine and coarse step sizes. The refiner runs `chooseBandLevels` twice per band, at 3 dB and at 6 dB, and copies the results into `cues.fine` and `cues.coarse`. I will move these into free functions in this file so the estimator, the refiner and the writer all call the same code. `chooseFrameLevels` loops over the bands and returns the summed fine cost. Fine output, coarse output and the shift table are each optional, so a cost-only trial skips the coarse pass. `mayFadeOut` applies the rule that a channel must lie more than `kRangeDb` below the band's loudest channel in at least half the bands, written as 2·below ≥ kCueBands. `activityKeep` and `nextActivity` give the per-frame decay and the step from one frame to the next.

There are some edge cases. `activityKeep` now returns 0 when the sample rate is not positive, where the old code divided by it. `nextActivity` sets the activity to 1 when the flag is on, and to 0 once the decayed value falls to 0.001 or below. The old refiner loop skipped LFE pairs above band 0 when writing cues, but `chooseFrameLevels` writes every pair. Whether those entries are ignored downstream still needs a look. Tests should pin the decay at 44100 Hz at about 0.7 per frame, the cut-off to zero, the half-the-bands boundary for both even and odd band counts, and that the refiner's cue output matches the old per-band results.